When a vCard is written for a contact with only a company, and that company has a trailing blank such as "Acme, ", reading the card back gives the contact a spurious first name. Such company-only cards should round-trip with an empty first name and the company unchanged.

In CardBuilder, after the fields are collected, the reader fills c.first_name from the formatted name. It does this when first and last name are both empty and formatted differs from c.company. The writer names a company-only card by its company. The formatted value that comes back is probably trimmed, while c.company keeps its trailing blank. So "Acme," does not equal "Acme, ", the check passes, and the company text turns into a first name. I want the comparison to use trim(c.company). I don't want to trim the company itself: the user's value, blanks included, should survive the round trip.

For the test, I'll change the sparse card in WritesVersion30ThatReadsBackToTheSameContacts to use company u"Acme, ". It should expect the read-back company to equal sparse.contact.company exactly, and first_name to stay empty. I should also check that trim strips the same characters the writer or parser drops, which is probably the trailing comma and space here.